The information types, write modes, reset choices and connection answers of the public ISP interface exist only as bare numbers. They are written out in the header comments, in a private enum inside the session code, and again in the flash tool. Callers have to hard-code 0, 4, 8 and similar values, and nothing keeps these copies in step. The numbers should be named once in the public header, with a compile-time check that they match the values the protocol uses.

Right now the session source holds its own InformationType enum in an anonymous namespace (kChipName = 0 through kVersionRecord = 8, with 7 and anything above 8 giving an empty text). InformationText switches on it. The C entry points compare mode against protocol::flash::kVerify and kProgram and test useKey against a literal 1. The flash tool keeps its own kInfoChip, kInfoKind and kInfoVersionBase. That makes three sources for the same numbers. I want the protocol header to own them in a protocol::information namespace as inline constexpr values, so the session and the API layer both see them. The public header gets ISP_INFO_*, ISP_MODE_*, ISP_RESET_* and ISP_CONNECTED / ISP_NOT_CONNECTED macros, which C callers can use. The API source pins each ISP_INFO_* and ISP_MODE_* macro to its protocol constant with static_assert, so any drift breaks the build instead of behaviour.

In the session file I drop the enum and put a using-directive for the namespace inside InformationText, so the case labels stay unchanged. Keeping plain integer constants rather than a scoped enum avoids casts in the switch and in the static_asserts. While I'm here I'm also adding the RequestTransferStop free function that forwards to TheEngine(), which needs the engine and isp_control includes. The values must not change. A test should check that each type still yields the same text, including the empty text for 7 and for 9, and that unknown modes still return ISP_OK without sending anything. The flash tool's copies probably go once it reads the loader through its updater helpers.